The editor's dialogs each carry a private copy of the same rule for lighting an OK or cancel label while the pointer is over its button. The file dialog and the level-info dialog have one copy each, and the map view has its own centred-sprite helper that dialogs cannot reach. These should be shared so every dialog behaves the same. Separately, opening the file dialog for the first time appears to read the starting folder twice. Each opening should read the folder once, and reopening should still show a fresh listing.

The file dialog's anonymous namespace defines hovered_layer, which returns 0 when editor_buttons.hovered points at the given button and 1 otherwise. The info dialog's label_layer is identical. The map drawing has a private draw_centred. I'll put these beside editor_draw_buttons in the shared drawing code as editor_label_layer and editor_draw_centred, declare them in its header, and delete the private copies. I'm not doing a per-dialog wrapper, because the rule depends only on the shared button state. All callers keep the same arguments: the button IDs for the labels, and the sprite plus centre for the objects and previews. A null sprite still draws nothing, and halves still round down.

In filedlg_open, the first opening calls filedlg_change_dir on the start folder, then filedlg_layout, then filedlg_list_dir unconditionally. Changing directory probably lists the folder itself, so the first opening reads it twice. I'll move the list into an else branch, so only an already-set fd.dir is relisted. That relist is still needed so files saved since the last opening appear. In both branches, filedlg_layout now runs after the listing. Layout probably sizes scroll state from the entries, so that order looks right, but I should confirm filedlg_change_dir really lists.

Tests should check three things. The first opening starts in path_browse_start_dir and reads it once. A reopening stays in the previous folder and picks up new entries. The OK and cancel labels of both dialogs draw with layer 0 only while hovered.